The "Task Maker Main Menu" heading is centred only as a fixed-size box in the menu. It should span the full width of the menu frame with its text centred. Then long or translated heading text gets the room it needs and lines up with the buttons below it.

In buildMenuFrame the heading from makeHeading is added to the QVBoxLayout with Qt::AlignHCenter as the layout alignment. A layout alignment makes the layout give the label only its preferred size and then place that box in the middle of the row. The label never stretches across the frame, so a long or translated title gets no extra room. If makeHeading turns on word wrap, which still needs a look, the wrap width is probably off too. I would rather leave the label stretched like the buttons and centre its text with setAlignment(Qt::AlignHCenter) on the label itself. The title looks centred as before, but the widget fills the row.

I should check whether the other menu frames add headings the same way and need the same fix. A test should check two things: that the heading's width matches the layout's content width, and that its alignment is Qt::AlignHCenter.